The netns orchestrator can only build devices as bare network namespaces, and it runs FRR for routers from the host's installed packages. Users want to give a device in the logical testbed a container image and have that device run as a container in the same topology. Its interfaces should be wired into the topology's LANs like any other device's. A router from an image should run its image's own FRR, configured from the testbed, and not need FRR on the host. The engine socket should be selectable, and the report should say how to reach each container. Teardown should remove the containers, and anything left behind should stay journaled for cleanup.

Today NetnsWorker plans the topology, runs check_frr_installed over every router with a setup, checks privileges, and creates one namespace per device. FrrRouters::start then launches zebra and the other daemons in each router's namespace. report_build finds a router's vty directory, setup and logs through frr_instance_of, which returns an FrrInstance. Every assumption here is that a device is a namespace this process owns and that FRR is a child of this process. A device with an image breaks both assumptions. Its namespace belongs to a container the engine makes, and its FRR belongs to the image.

I keep per-run container state in a private ContainerParts struct behind a unique_ptr, so the header does not pull in the container types. It holds the optional ContainerDevice per device in plan order, the ContainerSet once made, and the FRR socket directory per device. plan_containers runs inside the plan's extra_checks, resolving image paths against the logical testbed file's directory, so mistakes surface as plan problems before anything exists. In _launch_topology, after privileges, I construct the ContainerSet from engine::engine_socket(container_engine). Its callback calls signals::raise_if_pending, so a long pull can be interrupted. The set checks the devices against the checked plan and pulls the images, all before creating anything. The new container_engine option documents the default chain: DOCKER_HOST or CONTAINER_HOST, then the podman socket, then the docker socket.

During the build I skip create_namespace_of for container devices and call launch_containers before create_lans. For each container router it renders the image config into the build's private frr directory, then records the socket directory. It also adds SYS_ADMIN to the container's capabilities if missing, because FRR's daemons enter namespaces. The ContainerSet then launches them and hands their namespaces to the build. I could have let FrrRouters own container routers too, but it starts processes in namespaces. A skip vector on start is the smallest change, and check_frr_installed and start_frr's "any" test likewise exclude containers.

For reporting, I replace frr_instance_of with router_frr, which returns a RouterFrr holding a directory, a setup pointer and logs. It answers from the FrrInstance when there is one. Otherwise it answers from the container's recorded directory and the planned setup. frr_readiness and its OSPF peer lookup then work uniformly across mixed topologies: a namespace router peering with a container router still gets the peer's directory. Container routers have no logs we own, so "logs" is emitted only when non-empty. Each container device also gets a "container" connection with name, id, engine, socket and an exec command, and the device gets its "image".

Teardown order matters. FRR children stop first, then the containers, whose namespaces vanish with them, then the build. If remove_all throws, I still tear down the build but pass keep_journal so the journal survives for bringup -cleanup. I reset the set and rethrow afterwards. This needs Build::tear_down to take that flag and return without removing the journal.

Tests should pin down several things. A topology mixing namespace and image devices comes up with LANs spanning both. An image router needs no host FRR, and the ospf_neighbours entries between the two kinds carry the right directories. A failing container removal leaves the journal in place and raises. Image-free topologies should behave exactly as before, including no engine contact.